The auth sources mix pointer and reference styles: `const T &x` and `const auto *p` sit where the preferred form binds the `&` or `*` to the type. Comments are also wrapped at a narrower width than the code, which strands a word or two on a second line. We want one consistent style across these files, with no change in behaviour.

Right now `BackgroundTaskState`'s constructor and `BackgroundTask::spawn` take `const asio::any_io_executor &executor`. The completion lambda takes `const std::exception_ptr &`. Two comments, the one about the signal being emitted only on the strand and the one about the completion handler keeping the signal alive, wrap with a single word left on a second line. Those breaks come from a shorter comment limit. The code lines here already run longer than that, for example the `bind_cancellation_slot` call. So I attach `&` and `*` to the type and put each of those comments back on a single line. The sibling auth files get the same treatment: `Telegram::profile`, `connect`, `is_authorized`, `announces_login_token` and the other signatures, plus the range-for and `tl::as` pointer locals.

Changing these by hand would drift back over time. The formatter settings probably need to bind pointers left and use a column limit that matches the code, and then everything gets reformatted in one pass. Nothing changes semantically. The strand, the cancellation slot binding and the lambda capturing `state` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.